The routine that writes the saved game also shows the "Error writing file … in line …" message itself. Code that only wants to know whether the write worked, and how far it got, still puts a message on the screen. That is true of tests and of the benchmark that writes a long game. The low-level write should only report its outcome. The game-level save should still tell the user exactly as it does today.

Right now WriteSavedGame in the saved-game file module opens an AtomicFile, streams lines through WriteSavedGameLines, and on failure calls ShowWriteError. That means line 0 when the file cannot be opened, and otherwise the count at failure, including a failed Commit. Then it returns false. I'll rename that routine to WriteSavedGameFile, take a const Game, and have it return the LineCount, with ok false and the line reached. ShowWriteError goes away. The message moves into a new WriteSavedGame overload pair in this game-files module, which calls WriteSavedGameFile and builds the same text from options.SavedGameFile and count.lines. Leaving the message where it was and adding a quiet flag would be the other option, but it would keep screen code in the file layer.

The existing saved-game tests should check count.ok and count.lines, and the missing-folder one that no message appears. A new game-files test pins the exact messages for the missing folder (line 0) and for a write interrupted at 40 lines. The header needs <functional>. The benchmark calls WriteSavedGameFile directly. kClBtnFace becomes kButtonFace alongside this.